Opening a large file is slower than it has to be. Every read computes the digest of the whole text before the editor gets the text, and only then does the editor start building its buffer. Callers that can compute the digest alongside that other work should be able to skip the up-front digest. Other readers keep getting it as before.

Today readFile takes a stat, reads the file, and when both succeed it sets stamp->digest from NBEDiskStamp::digestOf(read->text) on the reader's actor before returning. For a long text that hashing sits directly in front of the opener's buffer construction. The opener then builds the buffer in the background, so the two pieces of work run one after the other when they could overlap. I'll give readFile a Digest argument that defaults to Now, so existing callers keep the digest. With Later, the stamp still carries the stat but its digest stays empty, and the caller fills it in.

The stamp must still be taken before the read, as now, so a change in between still shows up as a mismatch. The declaration needs the enum and the default. In the tabs code, openFile should pass Later and then run digestInBackground beside makeInBackground. A test should check two things: Now still produces a digest equal to digestOf(text), and Later leaves the digest empty while keeping the stamp.